When a file's code page is reported, there is no record of how it was reached. It could have come from automatic detection (and by which test) or from a fixed code page the user set. Reports and users need that information to judge the result and trust it, so each file outcome should carry it.

CConverterThread::Detect fills a VARNEXFILEOUTCOME along two paths. When the advanced detector runs, it copies the code page, confidence and BOM flag from the detector. When the code page is fixed, it takes the code page from the info record, sets confidence to 1.0f and copies the BOM flag from the record. In both paths the outcome loses how the code page was decided. The detector is gaining a GetMethod() accessor, backed by a member that defaults to VARNEXDETECTIONMETHOD_NONE when the file could not be read. So I copy that method into the outcome on the detection path, before the cancelled/unsure/OK branching. That way even cancelled or unsure outcomes carry whatever method the detector recorded. On the fixed path I set VARNEXDETECTIONMETHOD_FIXED directly, rather than leaving the field at a default that could be mistaken for a detection result.

The outcome struct probably still needs the new method field, and it should have a sensible default so other constructors of outcomes stay correct. Report writers that consume outcomes will need a look so they actually print the method. Tests should check three things: a fixed code page yields FIXED even on the error path for a missing code page; a detected file reports the detector's method; and an unreadable file reports NONE.